When an autofocus run finishes elsewhere, the date/time setup dialog has no way to recover: the calibration camera stays closed and the dialog, left disabled during the run, stays unusable. After autofocus completes, the camera should be open again and the dialog enabled.

Setup_DateTimeDlg already has slots for printer connect and disconnect, but nothing that reacts to the end of an autofocus thread. I am adding a public slot that reopens the calibration camera through openCalibrationCamera() from Settings/CalibrationSupport.h and then calls setEnabled(true). The order matters. The dialog should become usable only once the camera is open, so the opening comes first. That header's opener creates the camera when there is none, so I don't handle that case here. Nothing connects the slot yet, and I'll say so in the header comment so nobody assumes it is wired.

The test swaps calibrationCameraOpener() for a counting lambda. It disables the dialog and calls the slot, then resets the opener to nullptr. It should check three things: exactly one opening, the dialog still disabled while the opener runs, and the dialog enabled afterwards. That pins down both the single call and the ordering.